The downhole sensor (ТМС) protections menu is currently empty: its entries function returns nothing, so an operator cannot reach any of the seven sensor protection screens from it. These are intake pressure, discharge pressure, motor temperature, motor vibration, minimum flow, intake temperature and loss of connection with the sensor system. The menu should list all seven in that order, with the existing Russian captions. Each entry should show the protection's current mode and open its own settings screen, the same way the other protection submenus work.

Right now `ProtectionsDhsMenu::menuEntries()` returns an empty list. Above the return is a comment giving the intended entries in order, each with a caption, a parameter number for its status button and the form it opens. Pressure at pump intake uses 208 and ProtectionPressureIntakeForm. Discharge pressure uses 936, motor temperature 223, vibration 253, minimum flow 918, intake temperature 2056 and loss of connection with the sensor system 2088. The supply, motor and other protection menus are getting the same treatment, so the DHS menu needs to match them.

I'll build each entry with the shared `protectionEntry<Form>(caption, id)` helper, which probably comes from menuentry.h. That helper wires the status button to the mode icons and constructs the right form. I'm not hand-writing each MenuEntry, because all the sibling menus use the same pattern and one helper keeps the icon logic in one place. The motor menu needs a condition on parameter 782, but this menu has none. All seven entries are unconditional, so I can return a plain initializer list. The file needs includes for menuentry.h and the seven form headers. Captions go through QObject::tr so they stay translatable. The order must match the comment exactly, and I'll drop the comment once the code says the same thing.

A test should check that the DHS menu produces seven entries in the order given. It should also check that each entry leads to its form, and that a form can be reached through `ProtectionsDhsMenu::createNextForm`. The new protection-screen test lists the DHS forms with their restart parameters, 1493, 1494, 1492, 1496, 1497, 2075 and 2107, so that test should exercise each of these screens.